When a transport stream file starts with more than a packet's worth of stray bytes, and especially a long run of 0x47, the scanner locks onto that junk as if it were packets. The file should still be detected as a transport stream, never as a raw stream. It should be read from the real packets, with the skipped bytes reported in a notice.

At present SyncsFrom decides that packets begin at a position if it finds a sync byte at every stride from there, for as far as ResyncPackets more and the file allow. A run of 0x47 bytes passes that check at any offset. The walk then locks onto the filler and reads garbage headers, and the probe may misjudge the file, which is worse: as a raw stream, patches could land on real packet headers. I want a candidate packet also to announce an adaptation field, a payload, or both. That means the two bits under 0x30 in its fourth byte must not both be zero, because no real packet has neither and filler of 0x47 always does. I prefer this to demanding more sync bytes in a row, which filler would still satisfy.

Reading the fourth byte means the bounds check has to become place + 4 > FSize, and the FindSync window has to widen by a few bytes so the buffer covers the header behind the last candidate. I should check whether DetectFormat leans on the same test. The test puts 5000 bytes of 0x47 ahead of a 192-byte stream and checks that detection gives M2ts. It also checks for three rows and a single STsBytesSkipped notice for bytes 0 to 5000.